The package-writing tests carry clutter that makes them harder to read and maintain. There are file-level XML prefix constants that the tests probably no longer need. Some assertions only repeat what a later check in the same test already proves, such as a sheet count or a memory file length. The wanted outcome is leaner tests that still pin the same behaviour: the written workbook parts and a book saved into a memory file. This should match a wider tidy-up of overlapping checks across the suite.

This file opens with two string constants, DECL (the XML declaration) and WORKSHEET_OPEN (the worksheet root with its namespaces). I believe no test here still compares against them, but I need to search the file before I delete them, because an unused constant at file level only misleads readers. In NamedSheetsKeepTheirNamesButAppTitlesCountSheets, the check that sheet_count equals 2 duplicates the workbook.xml expectation that follows it. That expectation already requires both sheet entries, with sheetId 1 and 2, in order. In WriteMemoryPutsTheBookIntoAMemoryFile, asserting that mlength of "memory-book.xlsx" is greater than zero adds little. The test reads the zip back through the memory filefunc, and its entry checks would probably fail anyway on an empty memory file.

I am dropping these checks instead of rewording them. The other test files are being trimmed the same way: error-code checks that repeat the returned code, counts that a later check implies, and a save-on-close test whose "DESTROY SAVE" case moves into the book-calls test. Keeping one clear check per behaviour makes a future failure point at the real cause.

The edge to watch is coverage. Every behaviour I remove a check for must still fail somewhere if it breaks. After the edit, the workbook test still pins escaped sheet names, sheet ids and relationship ids. The memory test still pins that no file lands on disk and that the package reads back from memory. I should run the suite afterwards to confirm everything still compiles and passes.